Three rough edges need fixing in the command-line tool. First, `show` should print every frequency digit that `convert` writes: a 1 Hz channel, a 10 GHz channel and one at 146.520001 MHz must all appear in full. Second, reading a channel list from standard input should have a size limit, with a clear message when the input goes over it. A stop signal that arrives during that read should end the command with the stopped status. Third, when standard output cannot be written, `show`, `convert`, `diff` and `write --simulate` should say so on standard error and give the reason. Today this failure is silent or vague.

At present each subcommand handles standard output on its own. `write_output` flushes and, on failure, prints only "cannot write standard output", with no reason. `show` flushes and returns kDone or kFailed without printing anything. `diff` returns kTrouble without a word. The simulated `write` flushes but never checks the stream. A user who fills a disk through a pipe therefore sees a failure status and nothing that explains it. I will put the flush and the check in one place, `finish_standard_output`. If the stream has gone bad, it asks `Devices` for a reason through an `out_failure` hook, falls back to a generic phrase when the hook is missing or returns nothing, and reports kFailed. `diff` keeps kTrouble as its own exit status, and the simulated `write` turns the failure into kFailed before it decides between kSame and kDifferent.

For standard input, the console layer already has `console::kLargestFileRead`. The stdin path should respect the same limit and refuse input above it with "standard input is too large for a channel list (over 16 MB)". A read from a terminal or a slow pipe can block for a long time, so the reader should also check a `stop_signal` hook. When a signal has arrived, it should report "stopped while reading standard input". Because `show`, `write` and `diff` all go through `load_list`, the stopped status has to reach all three. I am adding `failed_status(loaded, fallback)` rather than hard-coding kFailed at each call site. `diff` then takes the larger of its two results, so a stop during either read wins over plain trouble. The loading code in list_source still needs a look to confirm it records that a stop happened.

The listing screen currently seems to round frequencies to a fixed five decimals. The `show` output should instead keep finer digits, such as 0.000001 and 146.520001. Values that are exact at that precision should keep the familiar padded form, so the 10 GHz channel prints as 10000.00000. `convert` to CHIRP already writes six decimals, and the test should check both commands on the same file so they cannot drift apart.

The edge cases I need to pin down:
- An input of exactly `kLargestFileRead` bytes must be read, and one byte more must be refused, with nothing written to standard output.
- The stop check has to run even when the input is otherwise perfectly good, so the test feeds a valid data file together with SIGTERM and expects `stopped_status(SIGTERM)`.
- For the stdout failure, the stream is set bad before each run, and every command must print the same message with the reason attached.

The test fixture needs the two hooks wired to member variables, `stop_signal_` and `out_failure_`. It also needs `in_.clear()` before each run: once a run reads stdin to the end, the stream's end-of-file state would otherwise carry into the next run in the same test. The CSV for the wide-frequency case lives in `files_`, and `other.DAT` gives `diff` a second file to compare.